The sandbox server has no way to make a transaction fail the way a real server does when it picks a session as deadlock victim. Clients therefore cannot be tested against that case. The sandbox should be able to abort a transaction on request and report error 1205 at the failing statement. The transaction's earlier work should be rolled back and the transaction closed, so that recovery paths can be exercised against realistic behaviour.

The sandbox is configured through SandboxServer::Settings, and the existing tests already cover a client that disconnects mid-transaction and loses its work. Nothing covers a server that ends the transaction on its own. A real server chooses a deadlock victim and sends Msg 1205 with severity 13. I plan to add a setting, abortTranContaining. When a statement run inside an open transaction contains that text, the sandbox rolls back the whole transaction, sets @@trancount to zero, and raises 1205 with state 1. Matching on statement text makes the trigger deterministic. Simulating real lock contention between two sessions would be slower and flaky.

The test sends three batches through tsql. It creates a table, begins a transaction, and inserts 'first', 'victim' and 'never'. The error must be reported as coming from "sandbox Line 3", the line of the victim insert within its batch. The insert of 'never' must not run. A following select of @@trancount and count(*) must return 0 and 0, which proves that the 'first' row was undone. The matching and the reported line number probably still need to be implemented in the sandbox's statement execution path.